In the sound-index tests, the small helper that runs a sound-alike search against a word list and returns the matching words has a name that reads like a domain term for the hits themselves, rather than for a list of plain word strings. This is confusing next to the search code, and it will probably clash with or shadow a name used elsewhere in the project. The helper should get a name that says it returns the words of the hits. All tests should keep checking the same results.

The helper `Klangtreffer` sits in the test file's anonymous namespace. It takes a `Klangbestand&`, a `Lexikon` and a query word. It builds a `SuchKontext` from the lexicon and `VorgabeLautersetzung()`, sets up `SuchEinstellungen`, and returns a `std::vector<std::string>`. The tests compare that vector against lists such as "Friseur", "Frost", "Bahnhof" and "Trost". It is used in `KeysOfAWordListAreSavedWithItsIndex` and `KeysInAnIndexChangedSinceServeNoMore`. The name says "sound hit", but what comes back is only the words of those hits as strings.

The trouble is the name. "Klangtreffer" is the natural name for a result type or a search entry point in the search code. If other code uses that name, or is about to, a free function of the same name in the test's anonymous namespace can shadow it or make calls ambiguous. Even without a clash, readers may assume it returns hit objects with scores, not strings. I probably still need to look at the rest of the project to see whether `Klangtreffer` is already taken or is being added. Either way, the helper should not hold that name.

I am renaming the helper to `TrefferWorte`, "hit words", which says exactly what it returns. Other fixes are possible. Qualifying every call site would leave the misleading name in place. Putting the helper in a nested namespace would add noise to a small test file. Inlining the search into each test would repeat the `SuchKontext` and `SuchEinstellungen` setup five times. A rename is the smallest change that removes both the confusion and any collision. The function body and signature stay the same, and only the identifier changes.

The rename has to cover every call site. That means the one in the first block of `KeysOfAWordListAreSavedWithItsIndex` with "Gehör", the "Rost" and "Hof" lookups after reloading, and the stale-key case where `anders` is queried with "Rost" and expects "Trost". It also covers the "Rost" lookup in `KeysInAnIndexChangedSinceServeNoMore`. Missing one would either fail to compile or, if a production `Klangtreffer` with a compatible signature exists, quietly call the wrong thing. So I will search the file for any leftover use. The continuation lines of the declaration have to keep lining up with the parameter list. The new name has the same length, so the alignment stays as it is.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. Keys computed for a word list are saved with its index and reused without new progress reports (`nichts.meldungen` stays 0). Keys made with other corrections are treated as stale and recomputed. An index changed since the keys were made no longer serves them. All expected word lists stay the same, so passing tests after the rename show that only the name moved.